The lgi state-block attribute for the draw buffer is written as a bare number (163) in the layer-switch revalidation code, and similar magic numbers appear elsewhere. Use one shared, named reference for each attribute, so readers can tell what is touched and the numbers cannot drift apart between files.

Right now vRevalidateLgiState declares a local constexpr kDrawBuffer set to 163. It reads that attribute with N_GetStateBlockAttr and writes the same value back with N_SetStateBlockAttrWord, so the lgi context sets the draw buffer again. The comment above it also names it "attribute 163". Other files have the same habit: the texture code has kTexGenAttr and literals such as 155, 156 and 154, the defaults table is full of numeric attributes, and the push/pop rows list raw numbers. Each file keeps its own copy of the same lgi numbering. Those copies can drift apart, and a wrong number fails silently.

The shared named attribute ids are coming in along with these other edits, so here I only drop kDrawBuffer and use N_ATTR_DRAW_BUFFER in both calls and in the comment. kStateWords stays a local constant because it is a size, not an attribute id. The behaviour must not change. I still need to confirm that N_ATTR_DRAW_BUFFER really equals 163 and has a type that both calls accept. A test should check that the value read is written back to that same attribute unchanged, and that the state save and restore sequence through the command stream stays the same.